The check that an exported report shows the first material's colour on page one has become unreliable. Long read-outs now draw as thin lines with no point markers, so there are few solid dots of that colour on the page. At a coarse render most of a 1.5-wide line comes out as lighter, blended shades that no longer match the exact colour. The test should still find the material's trace, whatever shade smoothing gives it, in our own PDF and in the LibreOffice conversions. It should also ask for a real amount of that colour, not a handful of pixels.

Today FirstPagePixels renders page one of a PDF with pdftoppm at 50 dpi. It counts a pixel only when each of its red, green and blue channels is within 30 of the wanted colour, and the tests pass once that count is above 50. This worked while each series short enough to show its points drew marker dots: solid blobs at the pen colour. Point visibility is now decided by the total number of points across all series, so a full archive shows plain 1.5-wide lines. At 50 dpi such a line is about a pixel wide, and antialiasing blends it with the white page into pale tints. Pale tints have high channel values, far from the colour's own RGB, so the per-channel test drops most of them.

I match by hue instead. Blending a colour with white moves it towards white but roughly keeps its hue, so a pixel counts when its hsvSaturation is above 60 and its hsvHue is within 15 of the colour's hue. The saturation floor throws out white, greys and black text. For those, Qt reports a hue of -1, but they are excluded first anyway. I also raise the render to 100 dpi, so a line covers more pixels and the tints are less washed out. I update the comment to say what is counted and at which resolution. One edge case needs a look: the hue difference does not wrap around 360. That would matter only if MaterialColor(1) sits near red, so I should check its hue.

With four times the pixel area and the shades now counted, 50 is far too easy to reach by accident. I raise the threshold to 200 in both places: the direct PDF export and the loop over LibreOffice-converted formats. The test should show that the first material's trace really reaches the page in every output. It should not count a few stray pixels that happen to be near the colour.